Every frame, each single-float animation channel (constant, linear, stepped list, Bezier) writes its value into an Animatable, a blender or a state pointer by going through more than one virtual call. These channels are the most common kind and run for every animated property on every frame, so that indirection is paid constantly. I want these per-frame paths to evaluate the concrete channel directly. Results must not change: the same values are applied, blended and written to state as today, and the Bezier channel still keeps its search position between frames.

Today the concrete single-float kinds derive straight from AnimationChannel_float_float through TypeInfoableDerived. The per-frame entry points are getState, apply, setToAndApply, forwardToAndApply, setToAndBlend and forwardToAndBlend. They probably run in the shared base and call back into the kind virtually to get the value. The header only forward-declares Animatable and Fp::AnimationBlender, so none of this can be written inline there as things stand.

I plan to put a small CRTP template between AnimationChannel_float_float and each final kind. It overrides those six entry points and calls the kind's own functions with qualified calls such as self().T::value(t), so that path has no virtual dispatch. Each final kind then names the template, with itself as the argument, in its TypeInfoableDerived base list. I could instead override the six functions by hand in every kind, but that copies the same bodies four times and adds to them with each new kind. Making the base non-virtual is not an option, because callers hold the abstract channel type.

The subtle part is the search cache. Constant, Linear and List keep no position, so their setTo and forwardTo paths should ignore the cache Pointer and just return value(t). The Bezier kind keeps its segment position in the cache, including the past-the-end index n, so it must go through its own setToAndValue and forwardToAndValue. I'll pick between the two at compile time with a static constexpr bool searchCache on each kind and if constexpr, so kinds that don't search need not define the cache functions at all. The template's constructors stay protected and defaulted so only derived kinds can build it.

Since the overrides call animatableSet and blend_float inline, the header needs the full Animatable and AnimationBlender definitions. I'll include their headers in place of the forward declarations, and I still need to check that this doesn't create an include cycle. Tests should show that every kind gives the same values as before for apply, getState and both blend paths. They should also show that Bezier's forwardTo keeps the cached segment across increasing times, that setTo resets it, and that times at or beyond the last segment return its end value.